Putting away a finished query on a Postgres store talks to the server right away, even when the server has stopped answering, so the caller can stall there. Releasing a query should never wait on a silent server. Cleanup should happen once the server answers again, at the next statement or on close, and all dialects should follow one path.

Today `putAway` handles the dialects differently. For anything but Postgres it drops the query on the spot. For Postgres it queues the query in `m_putAway`, then calls `attempt` with a no-op failure handler so the release goes out at once. That immediate round trip is the problem: if the watch already reports silence, we are sending work to a server that is not replying, and the caller is stuck on it. I want every dialect to queue the query in `m_putAway`, then flush immediately through `watched` only when it cannot hang. That means non-Postgres stores, stores without an `m_watch`, or a watch whose `silence()` is empty. Otherwise the query just waits in the queue. Routing through `watched` rather than `attempt` probably keeps the release under the same watch as ordinary statements.

Deferring only works if the next statement and the close both drain `m_putAway`. I still need to check that they do, and add it where they do not. I'll also review the `hasSession` comment, since the watch may read the session from another thread during `open()`. Tests should cover four things. With Postgres and silence reported, `putAway` returns without touching the server and the query stays queued. The next statement flushes it. Close flushes it. Non-Postgres stores still release immediately.